The desktop test harness has no way to simulate a window's page crashing. Tests need to end the web process behind a named window, the way a real crash would, and wait until the app confirms it. Only then can recovery after a renderer crash be checked.

Today DesktopApp talks to the app by writing one JSON request per line to `to_app_`. Each request is tagged with an id taken from `next_id_`. `state` reads back "exists" and "visible" for a label, and `wait_state` polls until a deadline. There is no request that kills a page's web process, so crash recovery cannot be tested. I'll add a `crash_page(label)` method that follows the existing pattern. It sends `{"crash": id, "label": label}` and then uses `wait_for` until it sees a line whose "event" is "crash" and whose "id" matches. Matching on the id keeps a late or unrelated event from ending the wait early. If the write fails, it returns at once rather than waiting for an answer that will never come.

The app side still needs a look: it must handle the "crash" request, really end the web process, and emit the matching event. The method returns void, so callers check the result through `wait_state`. A test should crash a visible window's page and then check whether the window still exists and whether it becomes visible again. Those answers should match whatever the app is meant to do after a crash.